The Ethernet transfer keeps the Program button's caption as a finished piece of text. Nothing records which state the button is in, and the code that resets the button on bootloader loss decides by comparing strings. The caption texts are also built in several separate places. The class's socket member and its three public accessors for sequence number, block count and last acknowledgement code have names unlike the rest of the class. I want the caption worked out from the transfer's state, with the on-screen texts unchanged, and those members and accessors given consistent names.

Today `EthernetTransfer` holds `caption_`, a `QString` that starts as `ProgramCaption`. `setCaption` overwrites it and emits `changed()`. The texts are composed at each call site. `start` writes "Reading file" and puts back `ProgramCaption` when the image is refused. `sendBlock` builds "Program k / of n blocks" every `CaptionEvery` blocks. `onDatagram` asks `programmedCaption()` for the finished text. `onAckTimeout` builds a local "block k of n" string, used for both the caption and the failure message. `bootloaderLost` checks `caption_ != ProgramCaption` before resetting. So the only record of what the button shows is its text, and the formatting is spread over four functions.

I plan to store what is shown rather than the text. A private enum will cover the five states: the plain Program caption, reading the file, counting, programmed and no reply. Next to it I keep an int for the block that goes with the counting and no-reply states. One private `show(state, block)` replaces `setCaption` and still emits `changed()`. `programCaption()` becomes a real function that switches on the state and builds the same texts as today. The "block k of n" phrase moves into a helper so the caption and the timeout message share it.

I also considered keeping `setCaption` and moving only the string building into small helpers. That would still leave `bootloaderLost` comparing text, so the state stays hidden. Keeping the string and the enum side by side gives two sources of truth that can drift apart. Deriving the text on demand keeps one source.

There is one behavioural difference to check. The block count was fixed into the string when it was set, but now `blockCount_` is read each time the caption is asked for. That matters only if `blockCount_` changes while a counting, programmed or no-reply caption is up. `start` switches to the reading-file state before checking the image, so probably `blockCount_` is assigned while that caption shows, but I still need to confirm where it is set. The counting caption keeps the block number passed at the moment of the call, so it still moves in steps of `CaptionEvery` as before. In `bootloaderLost`, comparing against the Program state keeps today's rule: no `changed()` is emitted when the button already shows Program.

The header has to follow. `programCaption()` now returns a `QString` by value instead of a const reference, so callers that hold on to a reference need a look. I am renaming `UDP_EthernetProgram` to `socket_` and the accessors to `sequenceNumber()`, `blockCount()` and `lastAcknowledgementCode()`. Every caller has to be updated, including tests and the Ethernet view, which reads the caption and sizes the button from sample texts. Those samples must still match what `programCaption()` produces.

A test should pin each caption's exact text. That means "Program" before start, "Reading file" during start, "Program k\r\nof n blocks" at a `CaptionEvery` boundary, "Programmed\r\nn blocks" after the Programmed acknowledgement, and "No reply\r\nblock k of n" after the acknowledgement timeout. It should also check that a refused image returns the button to "Program". It should confirm that `bootloaderLost` emits `changed()` only when the button is not already on Program. Finally, the timeout's failure text should still contain the same "block k of n" phrase.